Looking up a job by id in `JobTable<J>` runs a full binary search over the stored ids on every call. Callers often look up the same ids again and again, or ids close to recent ones, so this search costs more than it should on hot paths. Repeat lookups should get noticeably cheaper, with the same results as now: a live job is found, and a missing or dead one is reported as absent, including after the table compacts.

Right now `locate` runs a branchless lower bound over `ids_` from `head_` to the end. It then checks the one cell it lands on and returns its index if that cell is live, or `kNone` otherwise. The search is cheap per step, but its cost grows with the log of the table size and it is paid on every lookup, even when the same id was just found. I want a fast path in front of it. I will keep a small fixed array of recent positions, indexed by the id's low bits, 256 slots taken by `id % kHints`. On a lookup I first check whether `ids_` at the remembered position holds the id.

This is correct without any invalidation because ids are unique. If `ids_[hint] == id`, that slot is the id's cell, wherever compaction has moved things since. A stale hint simply fails the comparison and falls through to the search. The hint still needs a `hint < ids_.size()` bound check. A position below `head_` is probably harmless, because the live flag still decides the result, though I should confirm how cells behind `head_` are treated. Slots start at the uint32 maximum so the first probe misses. The hint is stored as uint32, so a position past that range would be truncated, but the equality check still guards it. A hash map would add allocation and a second structure to keep in step with `cells_`. This cache needs neither.

Tests should cover these cases:
- hits and misses on repeat lookups;
- lookups after compaction has shifted positions;
- a cell that has become dead, which must still report absent through the fast path;
- two ids that share low bits and evict each other's slot;
- a lookup on an empty table.